Saving to a memory stick formatted as FAT fails. The disk refuses to set the file's permission bits, and we treat that as a failed save and throw the new file away. A disk without modes should still take the save, keeping whatever mode its mount gives files.

In the `FileInChosenFolder` constructor, right after the file is opened, `fstat` and the `fchmod` to 0666 masked by `QuorvelPaths::usualUmask()` share one condition. If either fails, it records `device_` and `inode_`, calls `removeTemporary()` and throws `failure`. So a refused `fchmod` on a FAT stick aborts the save even though the file is open and writable. Also, when `fstat` itself fails, `info` is still zero-initialised. The identity handed to `removeTemporary()` is then meaningless, and that function probably relies on it to be sure it unlinks our own file.

I split the two calls. An `fstat` failure closes `fd_`, sets it to -1 and throws, deliberately leaving the file in place, because it cannot be told apart from another. The `fchmod` moves after `device_` and `inode_` are set, and its result is ignored. I prefer this to retrying or checking the filesystem type, since a refused mode change is never a reason to lose the save. A test should pin down that a refused mode change still produces a saved file. How to provoke that refusal in a test still needs a look. The test should also check that an `fstat` failure closes the descriptor without deleting anything.